The descriptor tests cover accepted and listening sockets only once they are set up. They should also show that a socket being set up, such as a client socket whose connect never completes or a listening socket before bind, does not leak into a program started meanwhile.

The test support header can already find one TCP socket by its ports, through tcpSocketInode and tcpSocketInodeTo, and it can list the sockets a freshly exec'd child holds. That works for connections that have finished setting up. For a client still in the middle of connecting, I need two things: a connect that stays pending, and a way to pick out that socket. A remote server can't be relied on to stall. So I'm adding a FullListener on 127.0.0.1 whose accept queue is filled and never drained, which makes the kernel drop further SYNs. I'm also adding connectingSocketsTo, which returns every SYN-sent inode to a port, because the filler sockets are connecting to that same port too.

That is why returning a vector matters. The test takes a snapshot before the client connects and treats the new inode as the client's own socket. The lookup helper in the implementation gains a state argument for this. The existing single-inode callers keep returning the first match, or 0 when nothing matches. The test should pin down that this own socket appears in the process's descriptors but not in the child's list.